When a run ends, by itself or by being cancelled, its cleanup can kill programs that have nothing to do with it. This happens when the application itself started the program outside any run, such as a terminal or a browser it opened earlier, or a child it waits for. It happens once a run's tool hands such a program its standard input, output or error, the way a tool does with a connection-sharing server it finds. Those programs descend from the application and hold the run's pipe ends, so they count as the run's helpers today. They should outlive the run untouched. Only the run's own helpers should be ended.

Right now `ofRun` accepts a holder of the run's pipe end as long as `ProcessLineage::descendsFromThisProcess` says yes. It then excludes only holders that carry another live run's environment or descriptor mark, or that another run's lineage recorded. Every process this application starts descends from it, and so do the orphans it adopts. A detached terminal started before the run therefore passes the descent test. So does a QProcess child the application waits for. If a tool passed either of them its standard descriptors, it ends up treated as the run's and gets terminated.

The distinguishing fact is the branch: the ancestor, or the process itself, whose parent is this process. A holder that really belongs to the run descends from the run's first process. That ancestor may have left, in which case the orphans are adopted and their branch is some process the run started, and that process started no earlier than the leader. So I replace the boolean with `ProcessLineage::branchOf`, which returns that ancestor's stamp. I reject a holder whose branch is not the leader and either started earlier than the leader or is a child something here holds a process descriptor for (`heldByDescriptor`). A child the application waits for is the application's no matter when it started, so the start-time test alone would not catch one started during the run. The descriptor check is what covers that case. I chose start times over pid comparisons because pids get reused and do not order by time.

To compare branch stamps against the leader, `RunIdentity::leader` has to become a `ProcessStamp` instead of a pid. In `finishExit` I build it from `ProcessLineage::stampOf(pid)`, falling back to a stamp with start 0 when the lookup fails. With start 0, no branch counts as earlier, so the run keeps today's behaviour apart from the descriptor check. `otherRuns` still takes the pid. The branch must be compared with `!=` against the whole leader stamp, so that the leader's own descendants are never excluded. One edge case: a branch started in the same clock tick as the leader is not earlier and still counts as the run's. The header comment on ChildProcess and the doc comment on `ofRun` need updating too.

The test should start a serving program outside any run, in several ways. One is detached before the run. Another is a waited-for child started before the run, and another a waited-for child started during the run. The run's tool then hands it its standard descriptors, and the test ends the run by exit or by cancel. It must check that the program is still alive afterwards, while the run still finishes once its drain gives up. The test needs a tick-wait so that the "before" cases really start in an earlier clock tick than the leader. The test tool needs a serve mode, and a client that retries until the socket listens.